Setup sheet texts are stored in the lap file one byte per character, and that byte is simply the character's low 8 bits. Typographic quotes, the euro sign, dashes and similar characters come back from the file as garbage. Characters that cannot be stored at all are silently mangled. I want setup texts stored and read in the Windows code page (Windows-1252), so that such characters round-trip correctly. A sheet holding a character that code page cannot represent should be refused. The refusal should name the offending field, and nothing should be written.

Today `ReadText` builds a `QString` by turning each byte into a `QChar` of the same value. That is Latin-1, not Windows-1252, so bytes 0x80–0x9F decode to control characters instead of ’, € and the like. The writing side, `TLapFile::PutString`, keeps only the low byte of each UTF-16 unit. So "’" (U+2019) is stored as 0x19, and "Ā" becomes 0x00, which ends the string early. The data is lost with no warning.

On the reading side I collect the bytes up to the first 0 (or the field width) into a `QByteArray` and decode them with `FromWin1252`. The empty-field rule (all 0xFF or all 0x00) stays as it is. For writing I want a refusal rather than any lossy replacement, so that a partial result never reaches the file. `Write` already returns false when the block does not fit. It can also return false when some text cannot be encoded, before anything is touched, so the sheet stays all-or-nothing. For that I add `UnstorableField`, which walks `SetupFields()` in sheet order. It checks combo texts, plus `notes` for `AdvMemo` and `engineComment` for the engine memo, and returns the first field that fails `FitsWin1252`. The setup form can call the same function on OK. It names the field in an error dialog and keeps the typed text open for correction. `PutString` also encodes through `ToWin1252` and refuses text that does not fit.

Tests should cover several things: ’, €, –, “”, ° and Ø round-trip through write and read; the raw bytes in the file are 0x92 and 0x80 for ’ and €; a character outside the code page in a combo, the adv memo, or the engine memo is reported for its own field; and the image is left byte-for-byte unchanged when `Write` refuses.